When an audited change cannot be committed, for example because the disk fills up during commit, we have no guarantee today that the edit and its audit rows are discarded together. We need a failed commit to report failure and to leave the database exactly as it was, with neither the change nor its audit rows kept. A half-kept change would leave the trail out of step with the data.

TAuditTrail already has a test, ChangeAndItsRowsAreCommittedOrUndoneTogether, covering the normal commit and rollback. Nothing yet covers Commit itself failing partway through. That is the case where the data update could probably persist while the audit rows are lost, or the reverse. I want Commit to return false and roll both back. The disk-full condition can only be triggered through the embedded Access connector's SimulateFullDisk, so the test skips every other engine rather than trying to fake a failure through SQL.

The test watches Department and begins an audit. It updates DepName for DepID 1, turns on the full-disk simulation, and expects Commit to return false. It then turns the simulation off again inside the scope, before the audit object is destroyed, so that cleanup runs against a working connector. After that it checks two things: DepName for DepID 1 must still read "Sales", and AuditRows must be empty. Whether Commit already rolls back cleanly on failure still needs a look. In the security screen, saving a user now issues 4 statements instead of 2, because the audit trail reads the row before and after, so that expected count changes too.